The test sources do not follow the project's standard code layout. Trailing comments are aligned by hand at arbitrary columns, often with a single space before the `//`. Adjacent string literals are crammed onto one line, and some statements run past the line limit. Running the formatter over these files should leave them unchanged, so that real changes stay easy to review and nobody fights the tool over whitespace.

In the precision-grammar test, the table of cases lines up its trailing comments by hand at differing columns. A few comments sit a single space after the comma. The entry for the non-breaking-space case joins two adjacent narrow literals, "\xC2\xA0" and "1e-3", on one line. That split is deliberate: it keeps the hex escape from swallowing the digit "1" that follows it. The formatter wants two spaces before every trailing comment and aligns runs of neighbouring comments. It also puts each piece of a concatenated literal on its own line once the initializer is broken up. The sibling test files have the same drift: a literal split `u"\xD83D" u"A"`, a closing `} // namespace` with one space, one-line function bodies and loop bodies, and overlong calls.

I'm applying the formatter's output as is, not hand-tuning it. That way the next run is a no-op. The key constraint is that nothing semantic moves. The adjacent literals must stay separate tokens, so the escape boundary survives and each test still reads the same bytes. Every expected value and every comment's wording stays the same. Only whitespace and line breaks change. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over these files should report nothing to fix.